Several places each work out on their own which rows of a league held by division get saved. These are the "rows not saved" warning, the code that shapes the league as written, and the walk over league rows. The warning should always name exactly the rows that the saved file drops, so that the three can never disagree.

Right now RowsNotSavedText computes a per-division count by clamping TeamsInDivision[d] to 0..MaxTeamsPerDivision at the top of its loop. It does this even for divisions beyond NumDivisions, which take their own branch and never use the count. For the divisions it keeps, it reports rows from count+1 up. AsWritten and ForEachLeagueRow repeat the same clamp arithmetic by hand. If one copy changes and the others don't, the warning stops matching what is actually written.

I'm moving that rule into one shared helper in the league file header, next to DivisionRow. It returns 0 past a clamped NumDivisions and otherwise the clamped TeamsInDivision. This file then calls it instead of keeping its own count. For divisions within range the result is the same as the current clamp, so the text doesn't change. I'm keeping the separate branch for divisions past NumDivisions, because it reports the whole division, including its name, rather than row by row. A test should check that the listed rows match exactly what AsWritten blanks. It should cover negative and over-eight TeamsInDivision and an out-of-range NumDivisions.